When a trip is rendered for a video at a scale other than 1, the destination board inside the run is still built at its default size. The board needs to follow the video's scale, so a scale of 2 gives a board twice its normal size and the rendered frames match the requested output resolution.

A TripRun is built from a setup that carries the control-panel settings, the late-night flag and the video's scale. It hands the panel's scroll speed and wait through to the StopNameStrip named "ChimeiCtl" on its board. The scale probably does not reach the board, which keeps the size a plain BoardWindow has. The fix belongs where TripRun builds its board: it should apply setup.scale there, next to the other setup values, so a test can check the size directly through run.board(). Resizing the captured frames afterwards would only stretch a small render and lose sharpness. I still need to check how BoardWindow lays out its children when its size changes, so that fare cells and the strip scale with it.

For the test I'll extend panelStateAndStop rather than add a new case. It already builds a non-default setup, so I set setup.scale to 2 and assert that run.board().size() equals BoardWindow().size() times 2. Comparing against a freshly built BoardWindow keeps the test free of hard-coded pixel sizes. The existing strip and fare checks then also confirm that a scaled board still takes the panel state and late-night fares, and I update the comment above the test to say so.